On Windows, the volume conversion window's context menu leaves out the record (履歴) entry, and the main window leaves it out too. Windows users therefore cannot browse, copy, save, print or annotate past results, though the Linux window can. Both windows' menus should offer the record and open it.

Right now CVolumeDlg::OnContextMenu skips any kVolumeMenu item that needs a result when none is shown. It also always skips Command::History, and a comment explains that the record's window was the Linux one so far. The main window's Offered filter does the same for History, and CDensimoDlg::Run treats History as a no-op along with Gravity and Hydrometer. There is now a Windows record dialog, CHistoryDlg. So I drop the History exclusion and keep only the needsResult check. Then, in OnMessage's menu dispatch, I add a History branch that builds a CHistoryDlg with m_hWnd as parent and runs it modally, next to CopyResult and Help. The main window gets the same change, and History moves out of the no-op cases.

I open the dialog modally so the record can't be edited twice at once. The History item should show even when no result is shown, because it doesn't depend on the volume field. A test should open the record from the menu and check a row per record, newest first. It should also check that an amendment made in the row's editor is kept.